A few lines in the order-printing helpers run past the project's line-length limit, so the file does not match the agreed formatting. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads cleanly alongside the other printing sources.

Two statements here are too wide. In textoFrete, case 1 picks "Remetente" for Modelo::PaisagemSemComissao and "Emitente" otherwise, all in one long ternary. In linhaPaisagem, when ipiDentroDoPreco holds, precoUnitario is recomputed as the item price divided by one plus aliquotaIpi over 100, rounded to 4 places, in one long assignment. I rewrap both as the formatter would. The ternary breaks before the colon, with the colon aligned under the question mark. The assignment breaks after the equals sign, with the expression indented on the next line. I am not splitting them into helpers or temporaries, because that would be a refactor rather than a layout fix.

The risk is altering meaning while moving text around. The parentheses around the division must stay exactly as they are, so that rounded(4) still applies to the whole quotient. The later subtraction of valorIpi from liquido is left alone. The other printing, PDF and command-line sources probably need the same rewrap, and those should be checked for layout-only edits as well. No new test is needed. The existing printing tests, including page text and money totals, should keep passing, with the freight label and the landscape unit price unchanged.